When the window is shown, hidden or minimised, the run does not find out. Its flag for whether anyone watches, which decides if it publishes frames and waits for them, is not recomputed at that moment. The run should follow the window's visibility as soon as it changes.

UpdateRunWatched sits in the anonymous namespace of this file. It counts the run as watched when the platform's window view exists and is showing, or when the movie surface's recorder is recording AVI, and it stores 1 or 0 in app.S->RunView.Window. Because it is file-local, only code in this file can recompute the flag. So a change of window visibility coming from the shell has no path to it. The shell interface is getting a WatchersChanged hook for shown, hidden or minimised, and ApplicationServices implements it in another file. That implementation needs to call this function.

The simplest fix is to move the function out of the anonymous namespace without changing its body, and declare it in a header that ApplicationServices includes. I still need to check which header that is. I prefer this to copying the logic into the services class, because a copy could drift from the movie-recording condition. A test should hide or minimise the window while no AVI is recording and expect Window to become 0. It should then show the window again and expect 1. It should also check that Window stays 1 while recording, even with the window hidden.